The export can only make a video at the frame's own size. A user who wants a bigger or smaller video, from the window or through lumivex-render's --size WxH, has no way to ask for one. Exports at another size should work. When they cannot, the user should get a clear message in both English and Chinese. One case is a size that does not suit the frame. The other is a pan that would need more memory than an export may use, and that message should also name a size that does work.

This file holds every export message, English for lumivex-render and Chinese for the window, in two switches over the problem kind. Exports are gaining a video size other than the frame's own. The export code will raise two new kinds, VideoSize and TooLarge, and both switches need a case for each. TooLarge carries the asked width and height, the bytes needed and a size that works, all in a new Size block on the problem. VideoSize carries the asked size and a detail string.

Both languages format sizes and memory, so I'll put two small helpers in an anonymous namespace. One joins width and height with a separator: "x" in English, to match the --size syntax, and " × " in Chinese. The other rounds bytes up to whole MiB by adding (1 << 20) - 1 and shifting by 20. It rounds up so a value just over the limit never prints as equal to it. The working limit itself comes from ExportWorkingLimit, which I expect to live in VideoSource.h, so I include that header. The English TooLarge text ends with a ready --size argument for the size that works, because the command line is where English is read. The Chinese text instead asks the user to choose that size or smaller. The Chinese VideoSize text leaves out the English detail string on purpose, since that detail is English.

One edge case is that the size that works may be the frame's own size. The message still reads correctly then. Tests should check the rounding up, for example that 1 byte shows as 1 MiB. They should also check that the TooLarge text in each language contains both sizes and the limit. Command-line exit codes for these kinds are handled elsewhere.